The SQL Server dialect layer lets through text that SQL Server itself would reject but SQLite reads differently. A backtick is passed on as a plain operator, and SQLite would take it as the start of a quoted name. A NUL character is accepted, and SQLite stops reading at it. Both should fail with SQL Server-style syntax errors. TABLE also needs to be recognised as a keyword.

Today the tokenizer puts any character in the cOtro class into an Operador token, so a backtick reaches the translated text unchanged. It also walks the whole QString without regard to NUL. SQLite ends a statement's text at the first NUL, so it would run less than the tokenizer and translator checked. For a backtick, SQLite opens a quoted identifier whose extent our tokens never modelled. I could try to translate the backtick, but SQL Server refuses it outright, so rejecting it with "Incorrect syntax near '`'." is both faithful and simpler. I check for NUL once, at the top of Tokenizar, before the loop. That avoids handling it in every token class, and the message reads "Incorrect syntax near the character of code 0."

The translator is also starting to refuse a string literal where a table name belongs, which includes after TABLE. For ClavePrevia to report that word, TABLE has to be in kClaves. The array is binary-searched on the upper-cased word, so the entry goes between SET and THEN, the size becomes 87, and Clave gains Table. Tests should check that both bad inputs raise these exact messages, that a NUL is caught even when it sits late in the text, and that every keyword, TABLE included, is still found by the lookup.